All of the start-up lives in the program's main function today: reading the command line, claiming the single instance, handing a request to an already running instance, running the program and the Wayland exit workaround. A second way to start the program needs that same sequence. One such start hands "Show Screen" to the running instance and must learn whether the screen really got covered. Windows should keep behaving exactly as now, with one shared start-up rather than two copies that drift apart.

Right now main answers the command line and returns early if that gives an exit status. It builds the Application, a DesktopPlatform and a Program, and asks singleInstance().claim to either make us the instance or pass the request to the one already running. As the instance it installs the before-escaped-failure hook that shows the mouse pointer again and the end-request handler, starts the program and runs the event loop. After everything is torn down, on a Wayland platform it flushes and calls _Exit to sidestep the Qt 6.4 disconnect deadlock. None of this can be reached from anywhere else. I want a launcher that hands over a "Show Screen" request and waits for the covered or needs-password answer, so the sequence has to live in one place that takes a description of how it was launched.

So I move the whole body into a run function declared in run.h, taking argc, argv and a Launch value. The Windows main, where the program and its hand-over are the same executable, becomes a one-liner with a default Launch. Copying the body into a second main would duplicate the Wayland workaround and the hook ordering. Things to keep exact are the early return of commandLine.exitStatus, clearing the failure hook after exec, and the Wayland _Exit with the status. A test should check that a plain start, a start handed to a running instance, and a command-line-only invocation still give the same exit statuses.